The tar reader does not understand sparse files. GNU 'S' members and pax members that use GNU.sparse versions 0.0, 0.1 or 1.0 are read as if their stored bytes were the whole file, so the result has the wrong size and the data sits at the wrong offsets. The reader should report each sparse file's data runs and its real length, so callers can rebuild the file with its holes. A sparse map that makes no sense should be rejected with a clear error.

Today the reader's Entry carries only `size`, the count of stored data bytes. Nothing marks a member as sparse, so a consumer writes those stored bytes back to back and cannot restore the holes. I mean to add `is_sparse`, a vector of `SparseRun` (an offset and a length) and `real_size` to Entry, with `<vector>` and `<utility>` in the header for them. `read_data` keeps returning only the stored bytes, which fill the runs in order, so the data path stays as it is. Each format keeps its map in a different place. Old GNU keeps 24-byte octal slots in the header. Pax 0.0 repeats its offset and numbytes keys, so parse_pax has to keep the records in order as well as the last value of each key. Pax 1.0 puts a decimal, newline-ended map at the front of the data, padded to a whole block. For that last case I add a private `read_sparse_map`, which reads whole blocks out of the member's data and takes them off `data_left_`.

Every map goes through one check: runs ascend without overlap, each fits inside `real_size` (written so the test cannot overflow), and together they add up to the stored bytes. The 1.0 reader must also fail when the map runs past the data or grows past the existing metadata limit. Tests should cover each format, a map whose runs overlap, a run past the end, run totals that do not match the stored data, and a truncated 1.0 map.